Once a purge is asked for, or the service refuses data as unauthorized (401 or 403), the channel can still send requests carrying that data, for example acknowledgements through Delivery. Such data should never be sent again, by any request, so the service is not offered data already judged unusable.

Delivery reaches the transport through DeliveryChannel::transport(), which today returns the bare QmxImplementation. Every acknowledgement it sends goes straight out, with no check on whether its token has been purged or refused. QMX now wraps its transport in a SpentDataGuard, which holds the spent set and withholds requests that carry spent data. So Delivery has to take its data from that same object. I change the return type of transport() to SpentDataGuard& so acknowledgements cannot skip the guard. I keep the wrapper inside the transport instead of checking spent data inside Delivery. One place then judges every request, so no caller can forget the check.

QMX's override of transport() and any test fake of DeliveryChannel need updating; a fake probably wraps its mock transport in a guard. Tests should pin down the following. An Ack whose token has been spent does not reach the wrapped transport and ends as AUTH_ERROR with kWithheld. A refusal spends the token from the moment its answer arrives. An expired token still yields kNotSent, and spent data is judged before expiry.